When writing the stylesheet or page file fails, the preview still refreshes as if the write had succeeded. It then shows content that does not exist on disk. The preview should only reflect what the files actually hold. The contrast display should still update after every stylesheet write attempt.

Right now `writeCSSFile` computes `ok` from the preview folder's `writeCSS` result and emits `cssFileWritten(ok)`, but it emits `stylesheetRewritten` unconditionally. `writeHTMLFile` likewise emits `htmlFileWritten(ok)` and then carries on comparing `pageFrame()` against `m_writtenPageFrame`, emitting `menuMarkupRewritten` or whatever the rest does, whether or not the write worked. So a failed write, or a missing preview folder, still makes the preview reload a file whose content is stale. I'll gate `stylesheetRewritten` on `ok`, and return early from `writeHTMLFile` when it fails. That early return also keeps the frame comparison and `m_writtenPageFrame` from advancing past what is actually on disk, which is probably what I want.

MainWindow currently hangs `showContrast` off `stylesheetRewritten`. Once that becomes conditional, contrast would stop following style changes whenever a write fails. The contrast comes from the style texts, not the file, so I'll reconnect it to `cssFileWritten`, which is still emitted every time. I need to check `showContrast` against that signal's bool argument. Tests should pin down three things. On a failed CSS write, `cssFileWritten(false)` fires and `stylesheetRewritten` does not. On a failed HTML write, neither `menuMarkupRewritten` nor the frame update occurs. On success, behaviour is as before.